The test helpers have outgrown a single catch-all header. Dialog tests pull in one grab-bag header plus a few loose ones beside it, and everything lives under one test-specific namespace. It is hard to see which test relies on which helper. Some tests also keep private copies of things that others share, such as a nesting host and the platform chooser control ids. I want the helpers split into small, separately includable pieces under one clearly named home and namespace, so each test states exactly what it uses. The About dialog tests must keep checking exactly what they check today.

Today this About dialog test includes four flat headers: dialog_driver.h, farelib_test.h, import_hook.h and nesting_host.h. It reaches everything through the fltest namespace. It loads the DLL named by the test parameter with fltest::Library and looks up Call_dlg110 and VantrelHpURL with fltest::Export. It installs three fltest::ImportHook objects, on ShellExecuteA, LoadImageA and DeleteObject. It converts UTF-8 literals with fltest::Cp932 and compares text with fltest::Hex, and the nested-box test uses fltest::NestingHost. farelib_test.h is the catch-all. From this file alone I can't tell which of its pieces the About test needs. The other dialog tests have the same problem.

The need is structural, not behavioural. The helpers are moving into a support/ directory under a support namespace, one header per concern. That gives dialog_driver, hex, import_hook, library, nesting_host and text, plus choosers for the platform chooser control ids. This file should include exactly the five pieces it uses plus the dialog driver. The library loader becomes support::LoadBeside, which says where it looks for the DLL, namely next to the test. Export, ImportHook, Cp932, Hex and NestingHost keep their names and move into support. Hex gets its own header because only some tests compare bytes. Cp932 goes in text.h.

I could leave a compatibility header that re-exports everything under fltest, or alias the namespace. But that would keep the catch-all alive and hide each test's real dependencies, and that is the thing I want gone. So every call site moves to the new names directly. In this file that is the SetUp lookups, the three hook constructions, the unique_ptr member type, the Cp932 and Hex uses in the line-by-line text test, and the NestingHost in the nested-boxes test. The dialog driver's own types stay in fldlg, as the settings test's use of fldlg::Dialog shows. I'm not touching that namespace.

Other tests have to move at the same time, or the build breaks. The settings dialogs test gets the same renames. It also drops its private nesting host window procedure in favour of the shared header, so that rewrite needs care to keep the nested dialog driving the same. The chooser tests lose fltest::LengthPrefix in favour of the library's own farelib_length from farelib.h, and the chooser end-to-end test takes its control ids from fldlg via the choosers header instead of local constants. I'll check whether anything else still includes farelib_test.h or names fltest before deleting those headers.

There are small edge cases. support:: is one character longer than fltest::, so the hand-aligned continuation lines under the make_unique calls no longer line up. That is cosmetic, and the formatter can fix it. Each test file must include everything it uses on its own rather than getting it through a transitive include. For this file that means hex.h and text.h stated outright. The hook failure message and the expectations stay word for word.

Nothing here should change what is asserted, so the existing tests are the check. The About suite for each parameterised DLL must still build and pass as it does now. That covers the picture selector, the read-only box showing the host's text with the expected line count, the no-owner case, and nested boxes each releasing their own picture once. The settings and chooser suites must pass too. The settings nested test matters most, because its host now comes from shared code.